The Moog ladder is moving off the library tanh onto a fast approximation. The benchmark suite, though, only times the ladder as shipped, so there is nothing to measure the speedup against. It should also time the ladder built on the library's tanh, under the same driver and parameter range, so the two can be compared directly.

The benchmark file has one driver struct per model. MoogDrive owns a TessalyMoog, forwards cutoff and resonance in control, and processes one sample per tick. runModel<Drive> runs each driver, and each benchmark is registered with DenseRange(0, 3). After this work TessalyMoog uses the fast saturator. The library-based saturator remains as a reference, and TessalyMoogT gains an explicit instantiation for it, with an extern template declaration in the header. That is what lets a second Moog driver compile and link here.

I will add a driver that mirrors MoogDrive exactly, except that it holds a TessalyMoogT<TessalyLibmTanhSat> constructed at kRate, and register it under its own benchmark name with the same DenseRange. That keeps the only difference between the two runs in the saturator. I prefer this to templating MoogDrive on the saturator because the other drivers are plain structs and the file stays uniform. The library variant also goes through secantAndLogCosh and curveParts, though only as thin wrappers around std::tanh, log1p and exp, so it is a reasonable baseline rather than a byte-for-byte copy of the old code path. Correctness of the fast curve against the library is a matter for a unit test, not this benchmark.